Encrypted PDFs whose /StmF and /StrF name different crypt filters, for example streams through AES and strings through /Identity, are not handled today. Such files should open, with each kind decrypted only when its own filter encrypts it. Callers need to know which kinds are encrypted.

Today readCryptFilter accepts the crypt filter setup only when /StmF and /StrF are names that compare equal. If both are /Identity it marks the file plain (v_ = r_ = -1). Otherwise it reads the filter that /StmF names for the cipher and key length. Any file that mixes filters falls outside that case. I want to read each side on its own. /Identity on one side means that kind stays as written, and the other side's filter sets the cipher and key length. Two real filters must agree on the method and the key, because there is only one file key. I am pulling the per-filter parsing out into a small helper so it can run once for /StmF and once for /StrF.

The handler then needs two flags, streamsEncrypted_ and stringsEncrypted_. Both default to true. encryptsStreams() and encryptsStrings() override interface defaults that also return true, so other handlers keep working unchanged. The decrypt paths probably need to check these flags, and that still needs a look. A rewrite tool that writes one cipher for both kinds should probably refuse such inputs. Tests should cover each Identity side, two matching filters, mixed methods, unknown methods and missing filters on either side. For the supported cases they should check the cipher, the key length and both flags.